The list rows draw their "S" and "OFF" pills, but nothing outside this header can paint one pill on its own. The lists need to copy their pills from an image of a single pill, rounded box, colour when on, and text. It should look exactly like the pills drawn in the rows, so the two never drift apart.

Today the header exposes drawSoloOff, which lays out and paints the "S" and "OFF" pills at the right of an area and hands their boxes back through soloOut and offOut. It also exposes the arrow helpers arrowBoxes and paintArrows. What a single pill looks like (a rounded box lit in a colour when on, plus its label) is probably buried inside drawSoloOff's implementation. The lists want to build images of pills and copy from them, and for that they need one pill painted into a rectangle they choose, with the text, on-state and colour they choose.

I am declaring paintPill(Graphics, Rectangle<float>, String text, bool on, Colour) beside drawSoloOff rather than reusing drawSoloOff, because that function owns its layout and always draws both pills. Then drawSoloOff should probably call paintPill itself, so there is one source for how a pill looks. A test should check that a pill painted directly and the same pill drawn through drawSoloOff give identical pixels in both the on and off states.